The finite-well bound-state search exists twice: once where the step snaps E onto a nearby bound state, and again where the plot draws its level lines. Each copy has its own scan step and its own way of spotting a minimum of the residual. If one copy is tuned and the other is not, the drawn levels and the snapped energies will quietly disagree. I want a single search that both places use, with every current behaviour kept. That includes never snapping E onto the well's floor. The imaginary unit and the panel-hiding code in this file should also come from shared helpers instead of local copies.

Right now `snap_to_bound_state` scans by hand. It starts at the larger of E − 0.5 and V2 and steps by a local `SCAN_STEP` of 0.002 eV while it stays below the smallest of V1, V3 and E + 0.5. It tracks an idle/falling/risen state against the previous residual, which starts at 0. When the residual turns upward, the current point is one step past a local minimum, and E snaps to it if it lies within `SNAP_DISTANCE` and is not V2. `well_residual` sits in the anonymous namespace and takes the five numbers separately. The plot keeps its own `LEVEL_SCAN_STEP` of 0.002 and, probably, its own copy of the same state machine. That duplication is the real problem.

My plan is to lift the state machine into a template in the engine header, `scan_well`. It takes a range, a starting memory and a callback that is called at each point past a minimum; when the callback returns true, the scan stops. I'm using a callback rather than a function that returns a list of energies because the snap only wants the first hit and should stop there, while the plot wants every hit. `well_residual` moves out of the anonymous namespace and takes the `situace`, so the template in the header can call it. Its doc comment goes to the header with it. The step becomes the shared `WELL_SCAN_STEP`, and the local `SCAN_STEP` goes away. `SCAN_REACH` and `SNAP_DISTANCE` stay here because only the snap uses them.

The starting memory is the subtle part, and the one place the two callers must differ. The snap passes 0, so its first point can only rise and just sets the memory; E is never pulled onto V2. The plot starts at V2 with a large memory, so its first point counts as falling and the trivial zero at V2 gets marked. I'll document that difference at the template rather than hide it. I'm also keeping the explicit `e != s.V2` test in the snap's callback.

Now the equivalence details. The old loop recomputed its upper limit on every pass. E doesn't change until the snap returns, so computing `to` once is the same. `std::max(s.E - SCAN_REACH, s.V2)` matches the old "if V2 > x then x = V2", even when E is NaN: both keep the NaN, and the `e < to` test then ends the scan at once. The guard for when adding the step no longer moves e has to survive inside the template. The well check, V2 below both V1 and V3, stays in front of the scan, and so does returning false when nothing snaps.

Two smaller cleanups belong in the same pass. The local `I` is replaced by the shared `I_UNIT` in `norm_integral`; I still need to check that it is in reach through this file's includes. In `set_controls`, the loop that hid every control after `c` becomes `set_panel_visible(c, false)` from `app/control_list.h`. I should confirm that helper hides exactly the controls after `c` to the end of the list, and not just up to some panel boundary. Otherwise closing a panel changes behaviour. The plot and input files drop their own pi and scan constants in step with this.

Tests should pin down the following. With E within 0.01 eV of a bound state, the snap lands on the scan point just past the minimum and returns true. Farther away, E is unchanged and the call returns false. For a non-well (V2 not below both sides) it returns false without scanning. With E near the floor, it never snaps to V2. A plot-side check that the level energies match the snap's targets would catch the two callers drifting apart again.